When the worker extracts over an existing file, the module learns of the temporary files it makes but not of the user's own files it moves out of an entry's way. If the run is interrupted, the module has no idea where such a file went and cannot restore or report it. The module should hear which of the user's files is renamed, and to what name, before the rename happens. It should also see progress while the worker compares files.

Today Reporter implements Progress and TemporaryListener. In Creating it builds the entry's folder path inline from every part except the last. It then sends any unsent Progress frame followed by a Temporary frame, and it remembers the name and a duplicated folder descriptor so the pending file can be forgotten later. Nothing tells the module about a file of the user's that the writer renames aside. The writer is starting to do that in its own PutInPlace, so the listener probably gains a SettingAside callback, and Progress probably gains a Comparing hook. The wire protocol gets an Aside frame carrying the folder, the new name and the original name, and its version goes from 2 to 3.

I'll move the folder-path loop into a small FolderOf helper so that Creating and SettingAside build the folder in the same way. SettingAside sends the Aside frame right away, with entry.back() as the original name, and keeps no pending state. Unlike a temporary file, the set-aside file is the user's, so the worker must not delete it. Comparing just calls SendProgress(false), so the module keeps seeing progress while comparisons run. A test should check that an Aside frame arrives before the rename, with the right folder for both a top-level entry and a nested one, and that an older module gets a version mismatch.